Every statistics window that has a hit list builds it and keeps it itself. Each one must also remember to set the list's cells for the current game in its own per-game set-up, so any window can get it wrong. The frame should own the hit list, set it up for the game whenever it loads, and let others open the draw browser at the selected line without going through the window.

Right now Form14, Form15, Form46 and Kategorienfenster each create a Trefferliste in frame1() and store it in a liste_ of their own. Form14, Form15 and Kategorienfenster also call liste_->spielEinrichten(spielArt()) in their spielEinrichten overrides. Form14 even calls spielEinrichten() again from its constructor. This per-game step is copied from window to window and is easy to leave out. There is also no common way to reach "the window's hit list" from the frame. I am moving the list into Statistikrahmen, with a protected factory for creating it and a public getter. The windows still place the list's widgets themselves, because their layouts differ: side by side, or a stacked table with summe and position below it.

laden() calls spielEinrichten on the list when it exists, just as the grid is handled only when gitter_ is set. The factory also sets the list up straight away, so it is ready before the first load. With that in place, Form14 no longer needs its override, and the other windows drop their one-line list set-up. gesamt() does nothing when there is no list. The member and accessors go in the header, which then needs trefferliste.h. A test should check two things. After a game switch, the list's cells match the new game in every window. Calling gesamt() on a frame without a list does no harm.